The season setup rule tests have grown hard to read. One league-name test loops over a case table. The name-uniqueness test packs every refusal into one long script. The interleague build test covers both the one-league and the two-league setup under a single name. When one of them fails, it is hard to tell which rule broke. I want tighter tests that each state one rule. In particular, I want it pinned down that a team name taken off the pending list before registration stays free for a later league.

The rule tests now cover several things at once. LeagueChecksInOrder builds a fresh SeasonSetup for each row of a Case table. It checks that an empty or blank-only name gives LeagueNameMissing before the game count is looked at. It then checks that a trimmed duplicate gives LeagueNameTaken, that zero games gives LeagueGamesMissing, and that GamesLimit + 1 gives TooManyGames. NamesUniqueWhereTheyMustBe walks through blank division names being Ignored, TooFewDivisions, a trimmed duplicate division, blank and trimmed-duplicate team names, and a remove then re-add of 鷹 with its pendingTeams contents. Only at the end does it reach the cross-league rule that its closing comment names.

I want the cross-league test to say only what its comment promises. A division name may repeat in another league, and a team name may not, unless it was removed before being registered. So I rename it NamesAcrossLeagues and move the comment to the top. I turn the setup steps into ASSERT_EQ, because a failure there means the scenario is broken, not that the rule under test is. The first league registers 燕 and 鯉. 鷹 is added and then removed, and it is not typed again. In the second league, 燕 must give TeamNameTaken and 鷹 must be accepted. That last check is new coverage: a removed pending name must not end up in the set of names already in use. If removeTeamName only drops the entry from the visible list and leaves it reserved, this check catches it.

I also move the league-name duplicate check into this scenario. Before 西 is begun, " 東\u3000" must give LeagueNameTaken. That keeps trimming of both an ASCII space and an ideographic space around a taken league name under test. The table test goes away. That drops its rows for a missing name, blank-before-games ordering, zero games, too many games, and the leagueNo() count after a refusal. The blank-only inputs are probably still exercised by the TrimBlanks cases in GamesBoxAndBlanks just above. Whether the missing-name, games-limit and leagueNo() refusals are covered anywhere else still needs a look. The same goes for the division refusals I drop: Ignored for a blank name, TooFewDivisions, and DivisionNameTaken. If they have no other home, I need to add focused tests for them rather than lose them.

On the build side, InterleagueSettingsFollowTheLeagues really holds two scenarios. I rename it OneLeagueHasNoInterleaguePlay and keep only the single-league half. With one league, finishLeagues and buildSeason must leave CardGames[2] at 10, OfficialGames at 30 and PlaysInterleague at StoredFalse, whatever the greyed-out interleague page held. I shorten the comment to match the new name.

The two-league, zero-interleague-games block goes out of this test. It checked IntCounts of 0, CardGames[3] of 0 and CardGames[2] of 30 for team 1, and InterleagueGames of 0 and PlaysInterleague of StoredFalse for team 4. That is a separate rule about InterleagueChoice{0, false}. It should live with the other interleague build tests if they exist. I still need to confirm it is covered there, and if not, give it its own named test instead of dropping it.

Nothing in the production code has to change for this. What the tests must pin down is that a removed pending team name is free in a later league, that a registered team name is refused across leagues, that a division name may repeat across leagues, and that a padded duplicate league name is refused. The single-league build must ignore the interleague page.